The CoreLocation declarations used for the macOS build are thinner than the real SDK. Code that reads the authorization state through the older class-level query, or that compares against the granted state macOS actually reports, does not compile against them. The iOS-only "when in use" state is missing entirely. The reverse geocoder's placemarks and its lookup call also carry none of the deprecations Apple gives them as of macOS 26. The header should declare these with Apple's values and availability, so that location code compiles and is warned exactly as it would be against the real SDK.

Today the authorization enum stops at four states. It starts with kCLAuthorizationStatusNotDetermined at 0 and ends with kCLAuthorizationStatusAuthorizedAlways, available from macOS 10.12. The location manager has locationServicesEnabled and an instance authorizationStatus property, but no class-level status query. CLGeocoder is marked deprecated as a whole from 26.0. CLPlacemark and reverseGeocodeLocation:completionHandler: have no availability of their own. So a placemark can be used with no warning, and the lookup call's own deprecation, which names its replacement, is lost.

The enum needs care because its values are implicit. The "when in use" state has to come directly after AuthorizedAlways so it takes the next value, as in the SDK. I mark it available on iOS 8.0 and unavailable on macOS, so any macOS comparison against it is an error. kCLAuthorizationStatusAuthorized has to be pinned explicitly to kCLAuthorizationStatusAuthorizedAlways. Left implicit, it would follow "when in use" and get a different value, which would quietly break every granted-state check. It is deprecated on iOS from 2.0 to 8.0 and available on macOS from 10.6, because on macOS that is the name of the granted state. A short comment saying so will keep someone from "fixing" it later. One side effect: since the two names share a value, a switch cannot list both as cases, just as with the real SDK.

For the class method +authorizationStatus I use a deprecated-with-replacement annotation pointing at the instance property, covering iOS 4.2 to 14.0 and macOS 10.7 to 11.0. That way, with an older deployment target, callers get a quiet compile, and they get the suggestion to move once the target reaches 11.0. For the geocoder I deprecate CLPlacemark from macOS 10.8 and iOS 5.0 until 26.0, in favour of MKMapItem. I reflow the lookup method and give it its own replacement, MKReverseGeocodingRequest. I prefer per-declaration annotations to relying on the class-level one, because the compiler's fix-it names the replacement only when the method itself carries it.

Whoever calls these APIs in the macOS location back end still needs a look. With deprecation warnings treated as errors, the placemark annotation may newly fire there, and calls to the class-level status would now be flagged. A test should assert at compile time that kCLAuthorizationStatusAuthorized equals kCLAuthorizationStatusAuthorizedAlways. It should confirm that naming the "when in use" state in macOS code is rejected. It should also check that the class-level status query and the placemark and geocoder declarations produce deprecation diagnostics exactly when the deployment target is at or past the stated versions.